A parallel shift in the graphics editor moves the wall, the soil layer boundaries and most point loads, but a point load marked as variable ("veränd. Last" ja, flag 1) stays at its old place and ends up out of its row. That flag only says the load is variable, not where it sits, so every point load should move with the model by the same shift.

Today the parallel shift skips any wall point load whose flag is 1. ParallelShiftKeepsEveryPointLoadInItsRow even pins this: of three loads with X set to 0.1, 0.2 and 0.3, the outer two end up at 1.6 and 1.8 while the middle one stays at 0.2 with Y 3.0, even though WallElements.referenceX and SoilLayers.boundaryX move by 1.5. The shift code probably reads flag 1 as "fixed position, do not move", but the flag means "variable load" and has nothing to do with where the load sits. So the flag check has to go from the shift routine. It should apply the same offset to every load from 1 to wallLoadCount, not special-case one flag value. I still need to check whether other places treat that flag as a position marker too.

What stays fixed is the grid: CalcParameters.gridCornerX[2] is still expected unchanged. The test changes so the middle load lands at 1.7 / 2.5, in line with its neighbours. That shows the flag no longer changes how a load moves. The comment says why, so nobody puts the exception back.